Some of the thesaurus and result-browser sources no longer match the project's formatting rules. A few statements run past the line-length limit, some brace initializers are aligned by hand instead of in the formatter's style, and one include is out of alphabetical order. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this file, `resultsOf` builds each `ResultRow` from six per-entry strings in `lists`, a number converted with `toLongLong`, and a slice of `fileRecords` taken with `mid(entry * length, length)`, or an empty `QByteArray` when there are no file records. `valuesOf` returns a `DetailFields` made of six `trimmedRight` values read from a `ThesaurusRecord`. Both work correctly. The only problem is their layout. The `push_back` initializer is wrapped by hand and overflows the column limit. The return initializer uses column alignment that the formatter rewrites. So I re-wrap both in the formatter's style: the row initializer breaks after `push_back(` with a continuation indent, and the six `trimmedRight` calls go one per line. I keep the tokens and their order exactly as they are, so the field order still matches the `DetailFields` members.

The same cleanup is needed in the related files. That means the modification form's field and value arrays, the long conditional in `readAgain`, the call in `listWithInitial`, the `find_if` lambda, and the menu and group-box statements plus the include order in the result browser. I would do all of these by running the formatter, not by hand-tuning. Existing tests should still pass. A formatter check in CI is what would enforce this going forward.